Code across the project, including tests, benchmarks and library code such as the rotation and carlot helpers, calls the standard library's sine and cosine directly. Trigonometry should go through the project's own foundation math routines everywhere, so results come from one place and stay consistent between test fixtures and the code under test.

This test helper, RotateZThenMove, builds a row-vector matrix that rotates counterclockwise about z and then translates. It takes its cosine and sine straight from std::cos and std::sin. The library side is moving to TmSin and TmCos, for example in RotationMatrixAxisAngle and the carlot heading code. If the fixtures kept using std, expected matrices could drift from what production computes, and mixed call sites make it hard to enforce one convention. So I switch this helper to TmCos and TmSin and include foundation/tmmath.h. The file keeps its other includes, since other std math may still be in use.

I am not writing a local wrapper because the shared header already provides the functions. What needs checking is that TmSin and TmCos accept double and return double here, so the matrix entries keep full precision. Other callers in the project pass float, so I should check that there is no overload ambiguity. Existing tests that use this helper should pass unchanged, which shows that the two implementations agree for these angles.